The benchmark driver that runs a split through the main window's Start path accepts only a source, a folder and an optional lines-per-file count. That means it can only time cutting by lines. The main window now has 切分选项 settings, such as cutting by size, which it reads when it loads. The driver should let a run set any of those options on the command line, for example 切分方式=大小 每个文件大小=20 大小单位=MB. That way the other cut modes can be timed through the same window path. Each run should start from clean settings, so options left over from an earlier run do not change the result.

Today wmain rejects anything other than three or four arguments. It fills Text4 and Text2 with the paths, and fills Text1 with argv[3] only when argc is exactly 4, otherwise with "1000". The window is created with settings_application set to "TarnwickBenchDriver". It reads its 切分选项 settings from there during Form_Load, through LoadSplitSettings with kSettingsSection. So the driver can steer the mode only by writing those settings before the form exists.

I will accept any number of arguments from the fifth position on. Each one must be NAME=VALUE, split at its first '='. I store each with platform::SaveSetting under the driver's application name and app::kSettingsSection, which is the section the form reads. Writing the stored settings keeps the driver on the same path a user takes: Form_Load picks them up and ApplySplitSettings runs as usual. I prefer this to poking the dialog's controls or adding driver-only hooks into frmMain. The 切分选项 dialog can also open from the system menu, but driving a modal dialog from a benchmark would add timing noise and complexity.

Before storing anything, I clear the whole application's settings with DeleteApplicationSettings. Otherwise a size-mode run would leave 切分方式=大小 behind, and a later plain lines run would silently cut by size. That clearing also wipes the stored lines-per-file value, which is harmless because the driver types Text1 itself. An argument without '=' gets a message saying a setting is NAME=VALUE and exit code 2, like the missing-argument case. The lower bound stays at three arguments. Text1 now takes argv[3] whenever argc is at least 4, so options can follow the count. The count stays positional, and options cannot be given without it. In size mode StartJob leaves Text1 alone and its contents are simply ignored. The header comment and the usage line need updating to match.

Validity of the values is left to the form: whatever LoadSplitSettings does with unknown names or bad values decides the result. A quick check worth making is a run with 切分方式=大小 and a 20 MB size producing one file and the "转换处理完成！" box, followed by a run with no options cutting by lines again.